Pressing Play while a play is paused now starts a new play instead of stopping it. It should stop, and it should not send an interrupt, because the pause has already ended the server's play. Every play with a beat in the start or end field also asks the server for a fresh song dump. It should ask once per version of the song. If the dump cannot be had, the play should go on unchecked rather than be held up by a message box.

Right now `playerButton(bool)` takes the action from the state being entered. It cannot tell a stop that follows a pause from any other stop. So a stop from `PLAYER_PAUSED` would send an INTERRUPT that finds nothing on the server. I'll make a press choose its action from both the old and the new state, through a `pressAction(previous, next)` in `PlayerStateMachine.h`. A new `StopPaused` action only re-enables the menu items. The bool overload stays for a play that ends by itself. Tests should pin down a table of actions per move, and that the press sequence "pzp" sends only PLAY and PAUSE, while a further "p" plays afresh.

`playPositionsFit` calls `tempDumpHandshake` on every play with a beat in the start or end field, and that call shows its own box when it fails. I'll split out `requestTempDump`, which returns the reason as text instead of showing a box. `tempDumpHandshake` keeps its box for its other callers, which still need a look. The check will get its beats through a `SongBeats` member keyed on `songChanges.version()`, so the dump is taken once for each edit of the song. When the dump fails, the reason goes to the log and the positions pass unchecked. Whether a failed read is cached or retried on the next play is up to `SongBeats`, which I'll need to settle.